The memory header defines the allocator's state structs, MemoryBlock and MemoryState, next to its function declarations. Code that only needs the state layout, such as whatever aggregates engine state, must pull in the whole allocator interface. The state should live apart, as it does for the heap, glob, file, block, recorder and input-script headers.

Today this header holds both the allocator's API (PM_InitMemory, PM_alloc and the rest) and its state. The state is MemoryBlock, MemoryState, the block count kMemoryBlocks of 512, and kAllocLimitStart of 4194304. Anything that embeds a MemoryState by value, probably the Engine struct, has to include the full allocator interface to get the layout. I am splitting the same way for the other subsystems. For this one, I move the state types and their two constants into a state-only header, platform/memory_state.h, and include it here. Existing users of this header keep seeing every name they saw before. kGuardWord stays here because it belongs to the allocator's checking logic, not to the state layout.

A forward declaration would not work, because the state is probably held by value and needs its full definition. I keep the field defaults exactly the same, including allocLimit starting at kAllocLimitStart, checkLevel at 0 and globScanEnabled at false. The new header needs <cstdint> and the same qm namespace. After that I still need to check whichever engine-wide header holds MemoryState and switch it to the lighter include. The test that matters is a clean build in which the engine state header no longer includes the allocator interface. Allocator behaviour should stay unchanged, so the existing tests should pass as they are.